When a USB printer is unplugged while a read is waiting for its answer, the read does not end promptly. It sits out its whole timeout window before failing. A caller waiting on a vanished printer should learn at once that the device is gone, not seconds later.

Today, a read through lib.read with a 3000 ms window, or through the older RcvBuf export that polls over its 450 ms window without an event, probably only returns once the window runs out. It keeps waiting even if the device disappeared partway through. The existing CheckUsbPrinterComesBack helper covers unplugging mid-write and the printer coming back at a new node. It does not cover a reader already blocked when the printer goes. I want the pending read to be woken by the removal itself. For the native export that means returning NORVAT_ERR_GONE. For RcvBuf it means returning 0 with ERROR_GEN_FAILURE. Shortening the poll interval would only make the wait smaller, not end it.

To pin this down, I'll extend the helper at its end, after the printer has come back and "after" has arrived. A thread starts a read with 3000 ms of budget, while the helper waits about 200 ms, then unplugs the printer. It expects NORVAT_ERR_GONE in under 1000 ms. The reader must already be blocked when the unplug lands, and join has to come before close so the port is still open while the read fails.